On a large display, the full-screen picture is an 800 x 600 frame stretched to fit, so it looks soft. On a 1920 x 1080 screen that picture stands at 1440 x 1080. The window should tell the engine how large a frame it can show pixel for pixel, so the engine can draw frames that size and the picture stays sharp. The headless window used in tests needs to report such a size too, so code that depends on it can be tested.

The window backend interface is gaining a frame-size query that defaults to the client rect. The SDL window will override it with the letterboxed picture's size when full screen. HeadlessWindow currently reports only GetClientRect, which gives width by height (800 x 600 until changed). If I leave it on the default, tests cannot exercise a frame larger than the client area. So I am adding SetFrameScale and a frameScale member that starts at 1.0. The override returns the client size multiplied by that scale. A scale of 1.8 turns 800 x 600 into 1440 x 1080.

The body goes in the .cpp file, because it rounds with std::lround and I would rather keep <cmath> out of the header. I am using a scale rather than a fixed size so the frame follows the client area if a test resizes it. Tests should check that the default frame equals the client rect. They should also check that the scaled size rounds correctly for odd sizes, and that code that draws frames asks for this size and presents at it.